The Ogg Vorbis reader is the only reader that throws an error ("Cannot open file …") when a file is missing or unopenable. MP3, WAV and WMA readers just report a false result. The Ogg reader should behave the same way. Then the player can report a missing .ogg file with its usual "Invalid stream file" prompt, and the Ogg reader no longer escapes as an error of its own.

Today TOggVorbis::Analyze throws CorvellaError when the file cannot be opened. Its header comment documents this as the one exception to "a false result or missing values". The player test has to handle gone.ogg apart from gone.mp3, gone.wav and gone.wma: there it expects a throw that the command running Open shows, not the usual prompt. I want opening failure folded into the ordinary false path. Analyze should reset, fail to open, and return false, leaving FileSize at 0 and Valid false. I also update the header comment to match.

The reader test should pin down that no stale state survives. First it analyzes a valid Ogg file, then a missing one. It expects false, a FileSize of 0 and Valid false. The player test should treat gone.ogg as one more entry in the missing-file loop, with one prompt and no error.